A few spots in the sources do not match the project's formatter style. The call that makes chkverify, the initializer that fills report->run in step5Click, and the suggested file name built in btsavereportClick are wrapped by hand. The same holds for a trailing comment in the RunReport struct and the kValueNames list in a GUI test. Running the formatter now rewrites these lines, which adds noise to unrelated changes. Reformat them to match the formatter's output, with no change in behaviour.

The code in these places works, but its layout is not what the formatter produces. The chkverify call is split after its third argument, although the whole call fits on one continuation line. The braced initializer for report->run has its eight fields packed into two uneven rows. The path in btsavereportClick breaks inside filePath's argument list and then runs past the column limit. Whoever touches these files next would get these lines rewritten along with their real edit. That makes review harder, so I want the files settled in one pure-formatting pass.

I keep the formatter's own choices rather than hand-tuning another layout. The chkverify assignment breaks after the equals sign so the call fits on one line. The run initializer goes one element per line, because its elements will not fit in even rows. The suggested path puts the chained .arg on its own line. In the other files, the error member's trailing comment is aligned with the one on steps, and kValueNames is re-flowed into aligned columns with "keepschema" and "verify" sharing the last row. Every token stays identical: the eight RunDescription fields keep their order, the ternary on accessmode->itemIndex() == 1 is untouched, and the "yyyyMMdd-HHmmss" format string is unchanged.

No behaviour changes, so no new test is needed. The GUI test that uses kValueNames should still pass with the same seventeen names in the same order. The real check is that the build is unchanged and that running the formatter again leaves these files as they are.